The test for saving a LUT file covers two things at once: an ordinary save to a new file with no prompt, and the prompt shown when the target file already exists. The plain save without a question belongs to the Qt test, so this test repeats it. It should cover only the replace prompt. It must still show that the camera is read before the prompt, that answering No keeps the existing file, and that answering Yes overwrites it with the camera's tables.

Right now `SaveLutFileReadsTheCameraFirstAndAsksBeforeReplacing` first saves to a path that does not exist yet. It checks that 1536 messages went out, that the file holds `FormatGammaFile` of the identity tables, and that no boxes appeared. Only then does it write "old" into the file and run the No and Yes answers. That first phase is the new-file case, which the Qt test is meant to own, so I'm dropping it here and adding a one-line comment that says where it lives. I still need to check that the Qt test really asserts the no-question save. Once the first phase is gone, nothing in this test shows that the camera is read first. So I'm moving the `sent.size() == 1536u` check so it runs right after the first `Menu(30007)` in the replace scenario. That call is the one answered No, and it pins down that the read happens before the question and whatever the answer is.

With the first phase gone, the `saved` string is used only once. I'll drop it and compare the final file against `lut::FormatGammaFile(identity, identity, identity)` directly. The rest stays as it is. The file still reads "old" after No. There is exactly one box with the existing-file message, a Question icon and YesNo buttons. After the second menu call, the file holds the formatted identity tables. I'm not adding a check on the sent count after the Yes call, because it probably accumulates and adds nothing the test needs.